Every source file includes project headers by bare name, such as "GUITrace.h" or "GfxEnv.h". That only works if every header directory sits on the include path, and it hides which component a header belongs to. Includes should name each header's location within the source tree, so they resolve without an ever-growing search path.

Right now the display environment file for VDC0 pulls in its own header plus the component manager, the rect type, the trace facility and several eC utilities (memory, platform, saturate, time), all by bare filename. Those names resolve only because each directory is on the include path. That makes clashes between same-named headers possible and leaves the owning component unclear. The same pattern runs through the other wrappers, the core GUI sources, the resource handlers and the test support files. I want one consistent rule: paths relative to the tree root. Under that rule this file uses wrappers/, core/ and comps/eC/code/.

I am not adding a header that re-exports things, and I am not renaming anything. Only the include lines change, so behaviour stays the same. The edge cases are headers that live somewhere unexpected. GUIObject.h and GUI.h sit under Include/Core/Control, and eC_TSafeIterator.h sits under Include/Core/Utils, not comps/eC/code. The input stream file now includes platform/board/BoardOS.h instead of HostBoard.h. The build configuration still needs a look: the tree root has to be on the include path, and the old per-directory entries should probably come out so that stray bare includes fail. The real check is a full build of both the host tests and the board target with those entries removed.